When the printer's paper is too short to hold a page's headings together with the first row, the printer starts extra pages of its own, and those rows print with no heading above them. Such a paper should be refused before anything prints, with a clear error message.

Today PrinterInit only rejects a font size that is not a number, one outside the printable range, or one at which the widest rows do not fit the paper's width. Nothing checks the page height. On short paper, whatever opens a page (file and date lines, title, section title block, zone heading) plus a first row can overflow. The printer then breaks the page itself, and rows land on a page with no heading. I want PrinterInit to work out, for each orientation, the least height a page needs and compare it with printableHeightIn. If the page is shorter, it throws a PrintError that names the font size and both heights.

To measure this I need layout at a given width, since the width varies by orientation, so I overload layout(cells, width) and add leastPageHeight(orientation, runSize). Portrait takes the tallest section title block and the tallest emphasised heading over all tables, because any of them could open a page. Landscape is the voice page: the blank-line prints use whichever is larger, the run's size or wholeSize_. Measuring changes the font size, so I set the run font again only after the check passes. Tests should cover a paper just short of the needed height in each orientation, which must throw, and one exactly tall enough, which must pass.